Several tests build their fake environment by hand. The deploy-cancellation test writes its own .bash_profile and .zprofile to put a fake bin directory on the login PATH, writes a docker stub with its own shebang and mode, and blocks inside the invoke callback polling for a marker file. The same chores are repeated across the test support code, so each copy can drift. I want one shared way to make a temporary HOME, put a directory first on the login path and write stub programs. Tests that watch a running command should react without blocking it, and the cancellation test's assertions should stay the same.

Right now the SIGUSR1 cancellation test writes two login profiles, each with an `export PATH='…/bin':$PATH` line. It writes the docker stub through `base::write_whole_file` with a literal `#!/bin/sh` header and mode 0755. Its callback to `testing::invoke(home_, args, callback)` loops until the `build-started` marker exists or 20 seconds pass, then signals the runner. `LocalFakeBin` does the same profile writing, and it also saves and restores HOME by hand around `engine::cached_login_path()`. Meanwhile `run_events` carries `TemporaryDirectory`, `write_text_file`, `write_script` and `read_text_file`. None of those belong to run events, and `temp_home.h` also declares `json_suite_files`.

I'm splitting these helpers into focused headers. One holds a temporary directory, one holds a `TemporaryHome` that owns HOME for its lifetime through a scoped environment guard, and one holds fake-program helpers, including a function that puts a directory first on the login path. The JSON suite lookup gets its own header. Each test then includes only what it uses, and both the deploy test and `LocalFakeBin` go through the same profile-writing code. For the remaining helpers (`write_text_file`, `read_text_file`), I could keep them in `run_events` and just add the profile helper there. That would keep unrelated concerns together, so I'm not doing it.

`invoke` will take a setup struct with `home` and a `while_running` hook. The hook gets the runner pid and a string, probably the output so far. It is presumably called repeatedly while the child runs, so the hook must not block. It needs a `signalled` flag so SIGUSR1 goes out only once. The 20-second fallback now counts from `begun`, taken before the invocation, rather than from the first hook call. That keeps it inside the existing `EXPECT_LT(..., 25s)` bound. The other includers of `temp_home.h` must switch to `temporary_home.h`, and those using the suite files must add `json_suite.h`.

The test should still pin three things: the run ends well under 25 seconds, the exit status is 0, and stdout is exactly the single JSON line reporting `success:false` with the cancellation message. That shows the signal cancels the deploy and the events stay JSON lines.